The simulated network has no way to model a link that drops and comes back during a session. Scenarios need to take an adapter down and bring it back. While it is down, its routes should vanish and nothing should route through it. That lets us check that the engine leaves nothing behind when the user's network flaps.

Today SimNetwork can add and rename adapters, but nothing models a link going away. Routes in routes_ stay put no matter what. InterfaceTowards matches a gateway against every adapter's addresses, so a "route ADD" through a dead link would still succeed. I want a SetAdapterUp(name, up) that flips the adapter's up flag. It should move that adapter's rows out of routes_ into a separate parked_ vector, and move them back when the link returns. It should then notify listeners outside the lock, as the other mutators probably do. Parking the rows rather than deleting them means the default route and any route the engine added come back with the link, which is how a real OS behaves.

Edge cases: an unknown name returns false. Setting the state the adapter already has returns true and does nothing. InterfaceTowards must skip adapters that are down. The scenario runner and validator need a fault that takes adapter_down with at_ms or after_connect_ms, plus an optional up time. A unit test should pin down that the routes empty out, that route ADD fails while down, that both rows return when the link is up, and that an unknown adapter gives false. A scenario test should check that a session ends cleanly after Wi-Fi drops and returns.